Stored dates in the submissions database are read back in three separate places: the editor's date fields, the submission facts and the grid's date columns. Each has its own rules for ISO text, day numbers counted from 30 December 1899, zero and negative values, fractions and trailing times, so the same stored value can show as a date in one place and blank or different in another. I want one agreed way of reading and writing these stored dates so every screen agrees. Each place should keep the strictness it needs, and typed dates must still store exactly as before.

Right now the editor's file has `ShowStoredDate`, which accepts integer or floating day numbers (floored, and only from 1 up to 3e6), day numbers written as text, and ISO dates with an optional time after a space or 'T'. The facts loader has `dateFromStored`, which tries ISO only when the value is a string and otherwise takes any positive whole day number. The grid has `FormatStoredDate`, which takes ISO or any nonzero integer, negatives included. These are three hand-copied decoders of one format that have drifted apart, and the 1899-12-30 epoch is repeated in each. The fix is to move encoding and decoding into one shared place and have every caller use it, not to patch each copy to match the others.

The callers really do differ on one point: whether a zero-or-negative day number means "no date" or counts as a date. The grid's Date_Submitted column currently accepts negatives, while the facts want only positive values. So the shared decoder takes a rule, passed as `PositiveOnly` by the facts and given per column as `Any` in the grid's column definition, instead of forcing one behaviour on everyone. On the writing side, I rename `StoredDate` to `encodeTypedDate` so it reads as the typed-text entry point. It keeps its contract: blank text stores the integer 0 (now produced by encoding an invalid QDate), a parsed date stores ISO text, and text that isn't a date gives an invalid QVariant meaning "store nothing". I drop `<cmath>` and the local epoch constant here.

The tests in this file keep the typed-date checks under the new name: the ISO string, Int 0 for blank and empty input, and invalid for 31/02/2000. The read-side cases (ISO with a time, 0, "0", -5, a bad ISO date, rubbish, 36526 and 36526.75) should move to tests of the shared decoder under each rule. Every remaining caller of `ShowStoredDate` and `FormatStoredDate` still needs to be found and switched over.